Player characters in side-view battles need to actually appear on the battle board. Each actor's battler frame from its battle character set should be drawn centred on its battle position. Blinking should hide the actor on alternate intervals. While the actor swings a weapon, the equipped weapon's frame should be drawn centred on the same point, mirrored when the actor faces the other way. Without this the battle scene cannot show the party or their attacks, even though the pose, facing and motion logic already exists. Tests should cover the drawing itself, not just the state.

The actor battle code already tracks everything a renderer needs: `battleX`/`battleY`, the current `pose` (`Show::kIdle`, `Show::kFirstHand` and so on), `facing`, the `show` state with its `blinkTimer`, and the hand preparation done by `PrepareHand`. The existing tests in this file check only that state, for example that facing turns toward the enemies and that the motion target lands on the troop member. Nothing yet turns that state into pixels on a `TSorvoBoard`. I am giving the actor a drawing entry point that the battle scene can call, and I want tests that check the pixels it produces.

The drawing has three parts. The first is the pose frame. I look up the pose entry in the actor's `TLcfAnimation2Item`, take its `image` from the `BattleCharSet` folder, pick the cell given by `index`, and blit the 48x48 cell so its centre sits on the battle position. The second is blinking: when `blinkTimer` is in its "off" phase, nothing is drawn. The third is the weapon. In a hand pose, the weapon strip comes from the equipped item's `battleDisplay` entry (`weaponStrip`) and its image from the `BattleWeapon` folder. I draw its 64x64 frame centred on the same point and mirror it according to `facing`. Image loading has to go through the graphics file finder so that a test can redirect folder/name lookups to temporary files without touching real game assets.

For the test I use a noise PNG helper instead of hand-drawn fixtures. If the generated pixels are non-zero, "lit pixel" counting gives an exact area. An exact count catches both off-by-one placement and bleed outside the expected rectangle. That is why I count pixels twice: inside the expected box and across the whole board, and I expect both counts to equal the full frame area. The hero sheet is 144x96, giving two rows of 48-pixel frames. The sword sheet is 192x64, a single row of 64-pixel frames. At battle position (100,100), the body frame should cover 76..124 and the weapon frame 68..132.

There are edge cases to pin down. A blink timer value of 7 must produce an empty board. In the swing pose the fixture's pose picture is empty, so only the weapon frame contributes. That isolates the weapon placement, and the whole-board count proves that nothing else leaks in. Looping over both facings checks that mirroring keeps the frame in the same centred rectangle rather than shifting it by its width. `PrepareHand(0)` has to run before switching to `kFirstHand`, since the hand state probably decides which weapon is shown.

Beyond the drawing routine, the fixture depends on several supporting pieces. `SetGraphicsFileFinder` must accept a lambda and also `nullptr` to restore defaults, which the test does in `TearDown`. `TSorvoBoard` needs `SetSize`, `Clear` and `ScanLine`. The noise PNG and temporary-directory support helpers must exist. The database lookups the fixture relies on (`DbAnimation2->Find`, `poses`, `weapons`, `battleDisplay.GetOrCreate`) still need a check that they behave as the setup assumes.